The current folder that velmor saves at close should be the current folder again at the next start. Today this fails when the folder's name has characters CP932 cannot hold, or when the name is stored as Shift-JIS bytes on disk, as with folders copied from Windows. The folder should come back whatever its name.

At close, current_folder_text takes the current path's string and passes it through plat::utf8_to_cp932 before storing it. At start, read_environment turns f.last_cd back with plat::cp932_to_utf8 and calls current_path on the result. The round trip goes through CP932 text, so it is lossy in two ways. A UTF-8 name with characters outside CP932 cannot survive utf8_to_cp932. A name that is already raw Shift-JIS bytes is not valid UTF-8, so the conversion garbles it. Either way the folder is not found, and only the deb_log line records the failure.

The stored text needs to be a form that maps back to exactly the same native path. I write it with path_store_text and read it with native_path, so both directions agree and the path's bytes are kept. I still need to confirm how that pair encodes names that CP932 can show and names that it cannot. I also need to check that older environment files written in CP932 still resolve. A test should close velmor inside three kinds of folder: one whose name is Shift-JIS bytes, one whose UTF-8 name has characters CP932 lacks, and one with a UTF-8 name CP932 can hold. It then restarts from a different folder and expects current_path to equal the original folder each time.